Today the TGA decoder treats a colour-mapped pixel whose index falls outside the colour map as black. The picture still decodes and is reported as a success. Its colour for that pixel is simply unknown, so the result is not the picture the file meant. Such a file should fail to decode, as the BMP path is also being made to do for indices past its palette.

The size check on the header should also apply the same picture bound the other decoders (BMP, JPEG) share, rather than a TGA-only comparison against a per-side limit.

The colour-map sink's put copies the map entry when the stored index is at or above the map's first entry and within map_.size() / bpp entries. Otherwise it does nothing, so the pixel keeps the zeros the image was allocated with, and a comment justifies this as reading black. Both decodeRaw and decodeRle call put in a loop and ignore the outcome, so decodeTga succeeds on a file that indexes past its map. The header check compares width and height against zero and kMaxImageSide. That constant is leaving Image.h, and the BMP and JPEG decoders are moving to pictureWithinBound from PictureBound.h.

I'll make put return a bool. It returns false only for a mapped pixel whose index is below first_ or whose entry is at or beyond the map size. Unmapped pixels and valid entries return true. Both decode loops stop and return false at the first bad pixel. In the RLE loop that failure has to break out of the inner run loop, not just skip a pixel. I considered clamping or using a fallback colour instead, but that would still invent a colour, and the BMP paletteColour change takes the same reject-it stance.

I'll also write the size test as a single pictureWithinBound(h.width, h.height) call. That needs the PictureBound.h include. This may change what sizes TGA accepts, depending on how that bound is defined, so it's worth checking that it still rejects zero sides. Tests should cover several cases. A colour-mapped TGA with an index past the map, in both raw and RLE form, must fail. So must an index below the map's first entry. An index exactly at the last entry must decode correctly. Truecolour files must be unaffected, and oversize or zero-size headers must still be refused.